The viewer has no tests that a picture it cannot show is reported with its name and the reason. The cases are too large, damaged, cut short, not a picture, empty, or not a regular file. The tests need small, fast ways to build such inputs: a plain JPEG of any size, a bare BMP header and an EXIF orientation block. Today these helpers are scattered or missing.

At present `withOrientation` sits in the fixture helpers and `bmpHeaderOf` is private to one test file. There is also no quick way to make a valid JPEG of a given, possibly huge or zero, size. Encoding a real picture through QImageWriter at 16000 x 16000 would take far too long. I want these byte builders together in the photos support header, next to `iccOf` and `scanOf`, so the viewer test and the bitmap test can share them.

`plainJpeg` writes the markers by hand. It uses one DC and one AC table, each with a single one-bit code. Every 2x2-sampled MCU then costs six blocks of two bits, and any leftover bits are padded with ones. A zero width gives the "damaged" case, and half of a 640 x 480 file gives the "cut short" case. The tests should pin down each reason string and the reported size of the oversized BMP. The old callers must switch to the `photos::` names.